When a register write from the control-register page fails, nothing says so today. The grid and the page image still take the new value as if it reached the board. A failed write should show a "write failed" status, so the user does not trust a value the board never got.

Today lbStatus on the control-register page reports the page read (reading, done, or read failed) and the timing measurement's done. Its width is fixed in BuildTab by SetLongestTexts over those three texts. Grid writes and the timing measurement ignore what the link returns. For example, sgCRKeyPress stores the value in PageImage before it calls WriteGridRegister and never checks the result. I am making write failures visible through this same label, using a new write-failed status text. The bit editor and the timing panel already share this label, so reusing it is simpler than adding another status field.

The label in this file must then reserve width for the new text as well. If it does not, "write failed" may be clipped, because the size comes from the longest listed text and not from the live caption. I am adding kStatusWriteFailed to the SetLongestTexts list and leaving the position and FitToCaption as they are. A test should check two things: that the label is wide enough for each status string, and that a failed grid write leaves PageImage unchanged while the label shows the write-failed text.